The anonymous-namespace limit used to validate a saved vehicle's avoidance step is named just like a general avoidance-step count. That name likely clashes, or reads as the same thing, as the vehicle's own avoidance steps. Rename it so it clearly means the save-format bound, without changing which saves load.

In ZVehicleEntity::LoadStates, the step byte read from the file is rejected when it is greater than or equal to the anonymous-namespace constant AvoidanceSteps, which is 7. A name that generic in this file probably conflicts, or soon will, with an avoidance-step name declared for the vehicle entity elsewhere. Inside a member function, an unqualified AvoidanceSteps would then bind to the class member instead of the file-local one, since class scope hides the namespace-scope name. Even without a build error, a reader could wrongly assume the two must stay in lockstep.

I keep the constant file-local with the same value and only give it a name that ties it to the saved data. I don't qualify uses or drop the local constant in favour of the other one, because the bound describes what a save may contain, and that should not silently shift if the runtime step count changes. The check stays step >= the constant, so steps 0 through 6 are still accepted. Other uses of the old name in this file need a look. A test should confirm a saved step of 6 loads and 7 is rejected.